Tests that need a symbolic link deal with it in different ways today. Some call make_link and skip the whole test when it fails. Some also check for Wine beforehand. Others call std::filesystem symlink functions directly and throw where links cannot be made. Junctions are never tested at all. In a table of cases, one row that needs a link should be left out, with its reason printed, and every other row should still run. A whole test should skip only for a known limit of the system. Any other failure to make a link should fail the test, so real breakage is not hidden.

The header currently defines make_link itself. It resolves a relative target against the link's folder to decide whether the target is a folder. On Windows it returns operation_not_supported under Wine, because Wine never reports its links as reparse points. Otherwise it calls CreateSymbolicLinkW with the unprivileged flag. Elsewhere it uses create_symlink or create_directory_symlink. Callers receive an error code and each writes its own GTEST_SKIP message. Some also add SKIP_UNDER_WINE first. Code that calls fs::create_symlink directly throws on Windows. A table row that needs a link then takes the whole test down with it.

I want to make junctions testable next to links. The link-making code should live in one place (support/make_links.h), which probably provides both make_link and make_junction. This header then becomes the policy layer over those error codes. I will include make_links.h so existing callers that pull in this header still get make_link.

The policy is link_skip. It takes the error code that was returned, plus a flag saying whether it came from a junction. Success gives nullopt. On Windows, the known limits are checked through windows_skip, using the symbolic_links or junctions entry, which probably covers Wine. ERROR_PRIVILEGE_NOT_HELD maps to the link_privilege reason text. I would rather not hard-code the Wine check here again, since windows_skips.h already keeps those reasons. Any other failure is not a known limit, so ADD_FAILURE records it. I still return a reason so the caller can skip instead of dereferencing a link that was never made. This is deliberate. Calling GTEST_SKIP on every failure would hide real bugs in make_link.

For tables, planted wraps link_skip. It returns true when the link exists. Otherwise it prints a "[ LEFT OUT ]" line naming the row and the reason, then returns false, so the caller just leaves that row out. Printing to std::cout is enough because gtest has no per-row skip. The junction flag defaults to false, since most callers make links.

The callers then change. The fs tests drop SKIP_UNDER_WINE and add junction checks that run whether or not links can be made. Folder import, setup and install stop using fs::create_*symlink directly. Their "a link" and "link inside" rows are pushed only when planted says yes. The tests should show three things. A row without a link is skipped while the other rows still run. A junction is detected and never followed. A tree with a nested junction is removed while the files behind the junction are kept, with the removal count changing depending on whether the junction was made.